The host refuses to use a machine root whose own entries others could change, but it never looks at the directories above the root. If one of those can be written by another user, that user could rename the root away and put one of their own in its place, and every check on the root's contents would mean nothing. Startup should also refuse a root like that. The error should name the directory above the root and say why it is refused. A world-writable directory with the sticky bit, such as /tmp, should still be accepted.

Right now `SecureRoot` runs `CheckPath` over each entry of the root, checking type and ownership, then moves on to chmod the run directory to 0770. Nothing looks at the parents of `RootPath()`. Whoever can rename an entry of a parent can replace the root as a whole, so the existing checks are only as good as the chain above. I'll add an ancestor check that runs after the per-entry loop and returns its error under the same "the machine root cannot be kept private:" prefix.

I'll resolve the root with `realpath` first and walk upward from the resolved path. A symlink somewhere in the configured path would otherwise send me to check directories that are not the ones the root actually lives under. For each parent, up to and including "/", I `stat` it and require two things. It must be owned by uid 0 or by `geteuid()`. If it is writable by others, it must have the sticky bit, because under that bit only an entry's owner may rename or remove it. That is how /tmp gets through.

For the messages I'll reuse the `Octal` helper that probably already formats modes for `CheckPath`. A root that cannot be resolved, or a parent that cannot be stat'ed, is reported with strerror. A root of "/" itself has no parents, so the loop does nothing.

The test needs to be root, since it changes owners. It builds <tmp>/parent/root and sets the parent's mode and owner for each case. Modes 0755 and 01777 owned by root must be accepted. Mode 0777 must be refused with text that includes "(mode 0777)". A parent owned by nobody must be refused with a message naming uid 65534. After the cases the test resets the root path.